Old Modified Bill Print can only reprint the copy of a bill archived by the most recent undo of a stay's check-out. When a check-out has been undone more than once, each earlier archived bill is still kept, but staff have no way to reprint it. The screen should let the user pick which archived copy of the stay to show and print, with the latest undo's copy still chosen by default.

Today BillQuery::forArchivedStay always limits DelCheckOut to one copy. It does this with a subquery that compares COALESCE(UndoNo, 0) against the stay's highest UndoNo, and it binds regNo twice. FindBilledStay picks the header the same way. So the archive keeps one copy per undo, but only the newest can be reached. I plan to give forArchivedStay an optional undoNo that defaults to 0. When it is above 0, the filter becomes a plain DelCheckOut.UndoNo = ?, and the second parameter is undoNo instead of regNo. When it is 0, the current subquery stays as it is, so every existing caller keeps its behaviour. Reusing the same two-slot parameter list keeps the SQL shape close to what it is now.

One edge case matters. A copy stored with a NULL UndoNo appears as 0 in the list of copies. An explicit choice of 0 then falls back to "latest", which is correct only when 0 is the only copy or the highest one. The header declaration and its comment need the new parameter. ReadArchivedBill and FindBilledStay have to pass the chosen number through, and the form needs a list of copies to pick from. A test should check three things: the SQL and params for undoNo 0 stay unchanged; a positive undoNo binds {regNo, undoNo} with the equality filter; and the Tariff and Others account clauses still attach in either case.